The settings dialog learns that a device search has ended through two separate connection signals, one for connected and one for not connected. Other listeners are moving to a single notion of connection state. The dialog should end its search the same way and report the connected port, or 0 when none is found.

Today SettingsDialog connects DeviceConnection::connected straight to searchEnded, which takes the port. It also connects notConnected to a lambda that calls searchEnded(0). The other listeners move to one stateChanged signal carrying a DeviceConnection::State. These are the command-line DeviceSession, the window's showConnection, the timing harness and the test helper noteOutcomes. So the dialog should stop depending on the split signals. I could map each state to a port by hand, but the connection already exposes connectedPort(). The tests treat that as 0 when not connected. So on any state other than Searching I call searchEnded(m_connection.connectedPort()).

There is an edge case. stateChanged can probably fire for more than the end of a user-started search, such as a later loss of connection or a check of a single device. In those cases searchEnded would run outside a search, so I still need to check that it tolerates this. The tests expect extra 0 outcomes for a device path, which shows that non-Searching transitions happen more often than the old signals did. A dialog test should check that finding a device reports its port and that a failed search reports 0.